Today, `telvane --help --bogus` prints the help text and exits 0, while `telvane --bogus --help` is refused as an unknown option. Whether a bad line is caught depends on argument order. `--help` and `--version` should be answered only when every other argument on the line is valid; otherwise the line is refused like any other wrong one. When both are given, the first one wins.

Right now HandleCommandLine walks argv and returns as soon as it meets `--help` or `--version`, so anything after them is never checked. Anything before them is checked, because an unknown option, a stray argument or a Qt option missing its value triggers Refused first. That is the whole asymmetry: the answer depends on position. I could reorder things with a separate pre-scan for invalid arguments. A simpler way that keeps the single loop is to remember the first of `--help`/`--version` in a string_view, skip it, and give the answer only once the loop finishes without refusing. A small lambda returns the help outcome (Usage plus HelpText, status 0), VersionOutcome, or nullopt. That way "first counts" falls out of only setting it while empty.

`--echo-test` needs care. It currently hands the rest of the line to the echo test by returning nullopt. Arguments after it are still not mine to judge, but a `--help` seen before it should now be answered rather than dropped, so that exit also goes through the lambda. Tests should pin `--help --bogus` and `--version extra` being refused with the usual messages, and `--help --version -style` reporting the missing value rather than printing help. The existing `--bogus --help` case should keep passing.